Selecting entities by xdata application, for example an "X" selection with an application filter, walks every entity in the drawing. On large drawings this is slow. Objects that carry xdata for an application should be findable directly, whether the xdata comes from appending, reading from file, or later setting, so selection only examines them.

The database now keeps an index from upper-cased application name to the stubs whose objects have carried that xdata. It learns of xdata at attach time. An object already in the drawing can gain xdata in two more ways. One is `setXDataApp`, when the application is not yet present. The other is `dwgInFields`, which replaces `m_xdata` wholesale when the object is read in. Unless both of these call `noteXData`, a selection by application will miss those objects.

In `setXDataApp`, only a newly appended app entry needs reporting. The existing-app path only replaces items or erases the entry. The index is deliberately allowed to keep stale entries, so nothing has to be removed. I only report when `m_stub` and its `db` exist. Objects that are not yet in a database are picked up at attach.

In `dwgInFields`, I report the whole vector after assigning it, skipping empty lists. Duplicates are harmless because the index is a set.

Tests should cover three cases: xdata added to a resident object, xdata read from a file, and a case-differing application name.